The improvement passes, which try to improve the worst board or merge two boards into one, run an auxiliary engine over a one-board group. Such an attempt only counts if its layout takes every part, yet the auxiliary search still works toward complete best layouts that fall short and get thrown away. That wastes time on jobs that use these passes. I want the auxiliary runs to give up early on layouts that cannot take every part. Final layouts must stay exactly the same as they are now.

The engine already supports a bounded search driven by `m_need`. With a need set, `CCal3::LayoutStack` follows a stack with a remainder only while the two can still reach the need, or the best stack's parts area. Nothing sets that need for a whole board layout, though. I will add a public threshold, `PlaceAtLeast`, which defaults to minus infinity so plain runs keep their current behaviour. `LayoutBoardBest` will load it into `m_need` around its first `LayoutBoard` call only, then reset it. The follow-up `UseSmallPat` divisor attempts probably compare against that first result, and I don't want to change them.

In `ImproveWorstBoard` and `MergeBoardPairs`, each attempt sets the threshold from the parts area of the aux group's first part list, right after `SetCalData`. I scale that area by (1 − 1e-9) and subtract 1, so rounding in summed areas can never reject a layout that really places everything. Any layout below the threshold is a failed attempt whatever its exact shape, so pruning cannot change which attempts succeed.

There is one edge case in `LayoutStack`. When no stack can reach the need, it currently returns a layout with nothing placed, while the unbounded run places something. A board layout without pieces could not be repeated, so I will keep the first stack that was cut off as the short layout. The existing test that checks needs are served should then also assert that the layout is empty exactly when the plain layout is empty. `Repeated` jobs should turn on `Use2ko1` for most seeds so the improvement passes are exercised, and the final results must match those of unbounded runs.